Motion requests are judged only when they are made, not when they reach the wire. A move that waits behind a slow reply can still be written after HV inhibits moves, after the setup dialog opens, after the operator takes back remote control, or after a newer move replaces it. A move made at the indexer's own panel goes unreported. The move record can break for a CSV reader when a pocket name contains quotes. A move should be written only if it still stands at that moment, and every move, refused or not, should be recorded accurately.

Today the supervisor decides in `refusalFor` at the moment `move` is called: an inhibit stops everything, and a non-window source is also checked against the refusal callback. After that the request joins the link's queue and is written whenever the line frees up. Nothing looks again. On a slow line the inhibit, the setup dialog or the withdrawal of remote control can all come between the request and the write. In that gap the check made earlier no longer holds. The link is now being given a motion authority that it asks at the wire (`standing` with a serial and a lease), so the test of the supervisor has to prove that behaviour end to end, not only the immediate refusals it covers now.

I am extending the table-driven `moves` case rather than writing a separate test. Each row already states the events and the moves that reach the port, and the new situations fit that form. I am adding one-letter requests to the request string. "s" puts a slow query (a 100 ms reply delay) on the script lane so the next move waits behind it, and "f" fills that lane to its limit. "L" takes remote control back, "+" waits 1.2 s and "a" lets the indexer arrive. "x6" moves the indexer to 6 at its panel while a poll runs, and "r5" is a move from the remote holder. Each waiting case then expects "started" followed by the refusal or replacement, and the sent column must stay empty or show only the later move. For example, "B6" alone is expected for a replacement while the first move waits.

The fake indexer needs a fix for this. Right now any frame that is not a status query counts as a move: it sets `target` from the third character and answers "B:OK". The filler "A?" queries would move it to pocket 0. From now on it moves only on "$B" frames and answers "ok" to anything else.

The edge cases that matter are these. A lease withdrawn after the move has been written must not stop it, which is what "r5 L" arriving normally shows, while "s r5 L" is refused with "remote control taken back by the operator". A full script lane refuses with the link's own message, and a window move afterwards still goes through. A pocket change seen by polling, with no move of ours in progress, is reported as external "3 -> 6". The trickiest case is a move that has already failed on the 1 s limit and then completes on its own. Its arrival at 5 must not be reported as the indexer being moved at its panel, because the supervisor resets its standstill tracking when it starts a move. I also check that the alarm is set exactly when a "failed" event occurred. Only a move that was written and never arrived should raise it.

For the record, I give pocket 5 a name with embedded quotes, Au "B". The existing line check then expects the target field as a quoted "5 Au ""B""". A regex alone cannot prove that a real reader agrees, so I run the file through Python's csv module and require seven fields on every row. That makes the test depend on python3 being on the path. Probably acceptable for the project's test hosts, but it is worth a look before relying on it in CI.

Beyond this file, the supervisor's constructor and destructor register and clear the authority on the link. `move` gains an owner for the lease. The window's spin control now treats any outcome code as unsent, and it no longer counts a timed-out reply that reached no port as unsent. The dialog's separate motion route goes away, because raw text that could frame motion is now refused by the link itself. The link's own tests cover that refusal and the write-time check.